Background replacement can apply a person mask that belongs to a different frame. The mask and its fit live in state shared across calls, and the worker recognises a frame only by its pixel address, which can be reused. In split views or on the raw frame, the worker also keeps segmenting results nobody can use. Each frame should get only its own mask, and the worker should segment only when its masks fit what is shown.

Right now `_on_result` stores the fit and the worker's mask in the members `_bg_fit` and `_bg_ready`, calls `_apply_bg_replace`, and then resets `_bg_ready`. `_bg_fit` is never reset, so any other call to `_apply_bg_replace` reads the last result's fit and hands it to `set_mask_source` as though it applied. I will pass the mask and fit in as arguments that default to empty and drop both members. When the fit is unknown, which covers split views and the raw frame, I will give `set_mask_source` a null module so the worker stops segmenting. A null module should also clear the masks nobody took, so stale ones cannot linger until the next run.

The worker's `MaskEntry` keys on `result.data` and size. Once a result is freed, a new frame can land at the same address and pick up the old mask. Keeping a `cv::Mat` that shares the result's pixels keeps the address alive while the entry exists, so that cannot happen. The cost is that up to `kMaxMasks` results stay in memory, and its comment has to say so. Tests should check three things: a recycled buffer never matches an old entry, an unknown fit leaves no module set, and a null module empties the mask queue.